A number too large for a double is accepted today and later written back as the bare word Infinity, which no JSON reader accepts. Such numbers should get a clear 400. Restore should accept any backup the archive itself produces, even when stored data is nested as deeply as a request allows, while still rejecting over-deep data.

Today `parse_json` always caps nesting at `kMaxJsonDepth`. The `ExactNumbers` handler pushes any double it gets, so a value like 1e999 becomes infinity and is stored. I'll have `on_double` fail on a non-finite value and set a flag, so `parse_json` can report a number-specific message instead of the generic invalid-JSON one. A stored value such as a dossier or a record's data sits inside a request body, so it holds at most `kMaxJsonDepth - 1` levels; I'm naming that limit `kMaxStoredDepth`.

I don't want to simply raise the global limit, because that would let ordinary bodies nest deeper too. Instead `parse_json` takes a `max_depth` argument, and restore passes a larger snapshot limit. The backup validator then checks each stored part with the new `nesting_depth`. Tests should cover: a 1e999 body gets a 400, `nesting_depth` is 0 for a scalar, and a backup holding data at `kMaxStoredDepth` restores while one level deeper is rejected.